The JPEG decoder can be driven into undefined behaviour by a small, valid-looking baseline file. A 16-bit quantisation table can hold values up to 65535, and the running DC value grows with every block's DC difference. Once that running sum times the quantiser no longer fits, the multiplication overflows. A malformed or hostile image should make decode fail cleanly with an error message, as other bad headers already do, rather than hit undefined arithmetic. I also want a regression test that builds such a file by hand and checks that it is refused.

The existing tests already check that malformed JPEGs are refused with a specific error string, for example "bad DHT header" for a Huffman table with too many codes. As I understand the decoder, it keeps a running DC predictor per component, adds each block's decoded difference to it, and multiplies the result by entry 0 of the quantisation table. Neither the predictor nor the product appears to be bounded. With a 16-bit table, entry 0 can be 65535. A single difference of +32767 gives 32767 × 65535, which still just fits in a 32-bit int. A second such block pushes the predictor to 65534, and the product then exceeds INT_MAX. That is signed overflow, which is undefined.

I want the fix to reject the image rather than clamp or widen silently. A value that far out of range cannot describe a real picture, and failing with an error matches how the other structural problems are handled. I could widen the arithmetic to 64 bits, but that only moves the limit: the predictor could keep growing over many blocks. So the check probably belongs where the difference is added and dequantised. If the new predictor, or its product with the quantiser, falls outside a sane range, decoding stops with "bad delta". I still need to confirm whether that message already exists in the decoder or is new. Negative differences need the same bound. So does any per-component reset of the predictor at restart markers, so that the check cannot be skipped there.

The test must produce exactly this condition and nothing else. It builds a 16×8 greyscale baseline JPEG containing a 16-bit DQT whose first entry is 65535 and whose other entries are 1. Each Huffman table holds a single one-bit code: the DC code means a 15-bit difference, and the AC code means end of block. The scan encodes two blocks, each as code 0, fifteen 1 bits (+32767), then the AC end-of-block code 0. The data is padded with ones to a byte boundary, and any 0xFF byte is stuffed with 0x00.

The test expects decode to report failure with the error "bad delta". Running it under a UB sanitizer would also show that the overflow no longer happens.